The device poll loop has to renew the OAuth session and push a pending device claim forward. Today it can only reach the sign-in flows through controller plumbing. It needs a small renewal interface that it can call directly, so that sessions keep refreshing and approved claims complete while the loop runs.

SignInFlows already provides refreshOAuthIfNeeded, which never throws and returns the next credentials or nothing. It also provides resumeApprovedClaimIfNeeded, which does one status poll of a given pending claim and completes it if approved. The poll loop should not need to know about the controller's Host or about PendingClaimState to use these. So I am having SignInFlows implement the DeviceSessionRenewal interface: refreshOAuthIfNeeded becomes an override, hasPendingClaim reads m_host.pendingClaim(), and a new pollPendingClaim reads the host's claim afresh on each call. The loop then sees only yes or no plus a poll trigger.

pollPendingClaim returns quietly when there is no claim or when m_host.hasServiceClient() is false, because resuming needs the client. It copies the claim before awaiting. The factory now builds the flows through a makeSignInFlows lambda that captures the sign-in dependencies, so the controller creates them with its Host and a parent. Probably the poll loop's wiring also has to change so that it receives the renewal object. Tests should check that pollPendingClaim does nothing without a claim or without a client, and that with both present it delegates exactly one resume.